Creating a safe array with an empty dimension can fail when that dimension's lower bound is at the edge of the 32-bit range, for example INT32_MIN or INT32_MAX. A dimension with no elements should accept any lower bound, as Windows does, and report that bound back unchanged.

The shape check that refuses oversized or invalid arrays probably works out a dimension's last index as the lower bound plus the count, minus one. With a count of zero and a lower bound of INT32_MIN, that value falls below the 32-bit range. Depending on how it is computed, the array is either refused or the arithmetic is undefined. The check should reason about the element count and only look at the index range when the dimension holds elements. A single special case for INT32_MIN would not be enough, because INT32_MAX with no elements needs the same treatment. The check must still refuse ranges that really overflow.

The fix has to hold for both SafeArrayCreateVector and SafeArrayCreate, including a two-dimensional shape where only the second dimension is empty. The test should loop over INT32_MIN and INT32_MAX and check three things: the array is created, SafeArrayGetLBound returns the same lower bound, and the grid with bounds {2, 0} and {0, lower} is also created. It should not assert an upper bound for the empty case, since with INT32_MIN that value would not fit in 32 bits.